The sources are not formatted the way our formatter now lays them out. Some statements are wrapped early even though they would fit on one line. Others put an `if`/`else` pair on single lines, while elsewhere each branch gets its own line. Enums, trailing comments, include order and constructor initialiser lists vary from file to file.

Running the formatter over any file produces a wave of unrelated whitespace churn, which buries real edits in review. I want the code to match the formatter's current output everywhere, including this query-by-example form, with no change in behaviour.

In the query-by-example form the code works but its layout is out of step with the formatter. `RowCondition` wraps its braced argument list for `QBERowCondition` across lines although it fits within the wider line limit. `NewRowIndex` and `sg1DrawCell` break conditions early in the same way. `AddGridRow` writes `if (...) SetRowCount(...); else InsertRow(...);` as two compact lines. The formatter's settings want a short `if` that has an `else` split so each branch sits on its own line. A lone short `if`, such as the `return -1` guards or the early `return` in `sg1DrawCell`, stays joined on one line.

I am taking the formatter's output as the standard and not hand-tuning individual spots. A hand-tuned style would drift again and keep producing noisy edits. So I apply the same rules across the files that share the drawing and grid code. In the canvas code, `LineTo` joins onto one line and the `tfRight`/`tfCenter` branches in `TextRect` split. In the headless text-extent loop, the narrow and wide-lead-byte branches split. The enums for pen styles, brush styles, text format items and canvas op kinds go one member per line. Trailing comments get two spaces before `//`. The DB grid's includes are sorted with its own header first, and its constructor initialisers are packed onto fewer lines. The key-name table is reflowed to more entries per row. All of this touches whitespace and ordering only, so the form changes only in how it is laid out.

The risk to watch is the unbraced `if`/`else` chains. Splitting them must keep each `else` attached to the same `if` it belonged to, and I check that in `AddGridRow` and in both branch pairs of `TextRect`. Include reordering also deserves a look. Moving `DBGrid.h` to the top of its own source file is a reasonable check that the header is self-contained. Any other reordered headers must not rely on an earlier include for their declarations.

No behaviour test is needed beyond the existing suite building and passing unchanged. The thing to pin down is that running the formatter over these files again is a no-op. That keeps later changes free of stray reflows.